Our INI writer's return value can be dropped silently, and the window-placement test ignores it. If a write to the test's INI file fails, the test goes on to check placement against stale or missing settings and fails in a misleading way. The test should stop at the failed write itself.

The placement test writes MAINPOSX and MAINPOSY for each case with WritePrivateProfileStringA and then calls mainWindowPosition. It ignores whether either write succeeded. I am marking the shim's declaration [[nodiscard]], so every caller that drops the BOOL now gets a warning, and this test is one of them. In this file the writes are only setup for the real check. If one fails, the x and y expectations would report a wrong position, or the centred fallback, instead of the real cause.

I could cast the result to void, but that hides exactly the failure I care about. Wrapping each write in ASSERT_TRUE ends the test at the bad write, and SCOPED_TRACE(c.what) still labels which case it was. ASSERT_TRUE returns from the test body, which is fine here because this is a TEST_F with no return value. The battle test's helper gets the same treatment. The other ignored Win32 calls, such as DeleteFileA and CloseHandle, are being routed through removeScratchFile or explicit void casts.